Dialogs that come from the GUI toolkit itself, such as the folder picker, always appear in English, even for users whose system language has a translation. The rest of the program follows the user's language, so these dialogs should too, falling back to English when no translation exists. The toolkit should also not read or act on the program's own command-line arguments.

Today the TRuntime constructor hands argc and argv straight to the QApplication member gui. The toolkit then parses the whole command line and may act on options it recognises, so arguments meant for the program could be misread. I'll give gui only the program name: argv[0] when argc is positive and argv[0] is non-null, otherwise an empty string, followed by a terminating null. QApplication keeps a reference to its argc and the argv pointer for its whole life, so both have to be members, toolkitArgc and toolkitArgv. In the header they must be declared before gui, because members are built in declaration order. toolkitArgc has to start at one.

Separately, I'll load the qtbase translation for QLocale::system() from QLibraryInfo's translations path into a QTranslator member, toolkitTexts. I install it only when the load succeeds, so a locale without a translation, or a missing file, leaves the dialogs in English. The translator has to outlive its use, so it is a member, not a local. A test should check that the program's arguments no longer reach the toolkit and that the toolkit's dialogs follow a translated locale.